A split with checksums writes one .sha256 file beside the pieces. It holds each piece's line and also the whole source's line, so checking the folder with the usual tools also asks for the source file, which is not there.

The pieces' lines and the whole file's line should go into two separate files. Both should sit where the pieces end, which for a spanning split is the last disk.

An earlier split's checksum files, and pieces a shorter source no longer has, are replaced or left without asking. Such leftovers would describe or join the wrong set. They should be replaced or removed only after the user agrees.

Today the split writes every line that `split.checksums()` returns into one `holiday.avi.sha256`. That is one line per piece and then, last, the line for the source itself. In the tests, `expectedLines(size)` builds exactly that list. The whole-file line is the odd one out. A check run in the destination folder can verify the pieces, but it probably also looks for `holiday.avi`, which is not there. So a correct set reports a failure.

I want the pieces' lines in `holiday.avi.sha256` and the source's single line in its own `holiday.avi.whole.sha256`. Then each file can be checked where it makes sense.

I could keep one file and move the source's line to the top, or mark it somehow. A checker would still try to verify it. Two files keep the pieces' file clean and still record the whole file's digest. `split.checksums()` keeps returning all lines, source last, so its callers see no change.

The tests repeat the same check in several places, so I'll add a fixture helper, `expectChecksumFiles(size, folder)`. It takes `expectedLines(size)`, moves the last line into a one-line vector, and compares both files against `checksumText`. The folder defaults to "/out/". The spanning split passes "/media/floppy/", so both files land on the last disk. The listing of "/out" after a plain split must now show the second file beside the four pieces and the old checksum file.

The bigger behavioural change concerns an earlier split's leftovers. Today an existing `holiday.avi.sha256` is overwritten without calling the overwrite handler. When checksums are off, it is deleted quietly; the handler is asked only about the three pieces. That is inconsistent. A file with that name may not come from us, and other output is now written only after consent; the merge batch, for instance, refuses to replace an existing file unless told. Stale files are also dangerous. Splitting a 2500-byte source where a 3500-byte one was split before leaves `holiday.avi.4` behind, and a merge would pick it up.

So the split should ask through the same `setOnOverWrite` callback before it replaces or removes any of these:
- the old checksum file, when writing a new one;
- both checksum files, when running without checksums;
- a higher-numbered piece the new set does not include.

With checksums on and only the old `.sha256` present, the handler should be called with exactly "/out/holiday.avi.sha256". The whole-file checksum did not exist then, so nothing is asked about it. On the second run, without checksums and with a shorter source, I expect the following:
- six questions: three pieces, the fourth piece, and the two checksum files;
- neither checksum file remains;
- `holiday.avi.4` is gone.

There are edge cases to check. A declined answer should probably stop the split the way a declined piece replacement does. The test that makes writing the checksum fail and expects nothing left behind needs a look, so that it covers the second file as well. The test where a failed split keeps the earlier split's file also needs a look, to make sure a failure never removes or half-writes either file.

In each of these tests, `fs.openFiles()` should still end at zero.